When the user cancels a re-transcription and then quits before the main loop runs again, the cancel's "failed / transcription.cancelled" record stays in the session's metadata in place of the good transcript it had before. The earlier record should be restored every time, whether the job had already gone to the service or was cancelled while its audio was still being probed. Otherwise one cancel at the wrong moment leaves a finished session looking failed at the next launch.

Today a job's end reaches the session worker straight from the client's thread through `completion` and its end hop, so the job's own record does not depend on the main thread or on the flow. The caller's follow-up write does. For a re-transcription that write is the roll-back to the earlier record, and it probably runs only from the `done` continuation after the job's end has come back to the main thread. If the coordinator is reset in the meantime, as it is on quit, that continuation never runs. The cancelled record stays, whether the service wrote it or the flow did during the probe.

I will let the caller pass a second callback, `recorded`, alongside `done` to `runTranscription`. The flow runs it on the session worker right after it records the job's end, in the same hop. The roll-back then always comes after the cancel's record and needs no living flow or main loop. Draining the main thread before teardown would be the other route, but the main thread may already be quitting, and the record path already avoids depending on it for that reason. Whatever `recorded` throws must be caught and logged so it never escapes the worker thread.

This changes the `runTranscription` dependency that SessionResender uses, so its fake flow must post `recorded` on its worker. The sessions command's output order also changes: "rolled back" now comes before the failure's reply. The coordinator test should cover both kinds, a recorded session sent to the service and a dropped one cancelled during its probe. In each case it cancels, resets the coordinator, settles the session worker, and checks that the metadata equals what it was before.